The control panel misbehaves in three robustness cases. First, when the Ethernet link delivers a flood of line noise, either one large burst or a steady stream, the window stops answering clicks, and a real line from the device can get lost behind the noise. Second, closing the window during a slow full refresh should end it at once, save the settings and send nothing more. Third, clicking Get IP while a label exchange is waiting should do nothing and disturb no state. Each case needs a regression test.

Today the robustness suite covers stalled replies, random clicks and keys, and recovery, and it checks each case with verify_next_refresh_works or verify_consistent. It does not cover an abusive volume of input, a close during a refresh, or a button click that arrives in the middle of a blocking exchange. In those cases the receive path probably reads and parses everything available in one go, the refresh probably keeps issuing commands after the window is gone, and Get IP probably starts its own exchange from inside the nested wait. I need to confirm each of these in the link and panel code before I change it.

For the noise, I'll parameterise one test with a 16 MB burst sent through fx.sim().flood and a 10 MB/s stream set through noise_rate. The check is on responsiveness, not on throughput. Ten times, I post a zero-delay single-shot and wait up to 2000 ms for it to fire, and I record the slowest gap, which must stay under 200 ms. A fixed wait would only show that the test finished, not that the event loop was free. I then clear the faults and send a carriage return, because the noise's last line has no end yet. After that I send an unsolicited PWR001, which must reach the console within 10 seconds once the backlog has been read, and the next refresh must still work. This pins down that the reader keeps the order and drops nothing real, while yielding to the event loop often enough.

For the close, I set a 1000 ms delay on every reply and close the main window 100 ms into full_refresh. I time from the close. full_refresh must return within 500 ms of it, which is far less than one delayed reply. The settings file corvane.ini, which I delete beforehand, must exist again, and the device must have received only VER999. So the wait has to give up as soon as the window closes, no later command may be sent, and saving must still happen.

For Get IP, I use advanced mode with a twelve-character label, so the LAI reply is 17 characters long, and I add a 50 ms delay. The Get IP click fires at 10 ms, while tx_cmd("LAI991") is still waiting. The label exchange must still succeed. After settling, only LAI991 may have been sent, the IP field must stay empty, getip_state must read 254, and the window must be consistent. The edge case is the click landing inside the nested event pump, where it would otherwise send a command that interleaves with the unfinished reply.

The same rules have to hold at the link level. Unsolicited lines that arrive during a wait are handled and the wait continues, and a handler may start an exchange of its own. The transport tests probably need matching cases, and the fixes themselves belong in the link and the main window.